The indexing engine ends the whole process when it commits into files that have been deleted. Today a commit trusts a catalogue-existence check that may have been made long before, for example at the start of the step or before a long document indexing. If the catalogue is removed in between, the process dies. Every path that commits needs to confirm the catalogue still exists right before committing. This includes the deletion path, where closing the writer also commits.

Right now `Commit` closes the writer and reopens one. Its comment says the existence question was asked at the start of the step or after its last blocking step. Only `CommitIfDue` guards it, with `LetGoIfCatalogueGone` just before calling `Commit`. Indexing a document after that check can take a long time, and the catalogue may be deleted meanwhile, so the close commits into deleted files and the engine ends the process. `DeleteOld` has the same problem, with no guard of its own: it releases the kept deleter, ensures a writer and closes it, and that close commits. I think `ReleaseKeptDeleter` probably commits too, since the comment above says releasing commits what it kept, so the check belongs before it as well.

I'll move the check inside `Commit` as its first action, so every caller gets it and it is asked as late as possible. I'll add the same early return at the top of `DeleteOld`. `CommitIfDue` then calls `Commit` directly so the question isn't asked twice. Its catch of `LIndexError` stays around the call. I'll rewrite the `Commit` comment to explain why the repeated check is needed. Other callers of `Commit` or `DeleteOld` still need a look to confirm that an early return, with the writer left untaken, leaves the entry in a consistent state. A test should delete the catalogue after the step's first check but before the commit, and after a deletion's start, and assert that no close or reopen happens and the entry is let go.